The tooltip-delay file still puts the opening brace of each function on its own line. The rest of the codebase is moving to attached braces. This file should follow that style so the formatting is consistent, and its behaviour must not change at all.

This file holds a small event filter and two free functions. Filter::eventFilter ignores anything but QEvent::ToolTip and works on the watched widget. install() creates the filter once, parents it to qApp and stores the milliseconds. current() returns the stored value, or -1 when no filter exists. All three put their opening brace on a separate line. The dataset source is switching to braces on the same line as the signature, so this file now stands out. The fix is purely mechanical: join each brace to its signature line. I am not renaming anything, and I am not touching install's lazy creation or the -1 sentinel.

Since this is formatting only, there is nothing new to test. The existing checks should still hold: current() is -1 before install, it reports the value passed after install, and a repeated install updates the value rather than creating a second filter. I would probably also run the formatter on the remaining files to catch any stragglers.